The data-line reader tests, like the reader itself, still use the old prefixed type names: TDateFormat, TDateTime, TLoadRecord, TTickRange, TDeviceType and TDataLineDecoder. The rest of the code is moving to plain names without the T/R prefix, and the device enumeration now reads as a logger kind. The tests should use the same names as the code so they keep compiling and describe the same behaviour. Every existing expectation stays as it is: field decoding, values carried over between lines, field-count rules, the kind derived from mvs, and agreement with the general readers.

This test file exercises the line reader: ParseDataLine filling a record and a tick range, DeviceKindOfMvs, and the static and member readers on the decoder class, ReadTemperature, ReadInt and ReadDateTime. It names every type through the old prefixed spellings. TDateFormat is used for the day-first helper and the pattern loop. TDateTime is used for expected values. TLoadRecord and TTickRange are passed to ParseDataLine. TDeviceType is the expected kind, and TDataLineDecoder is called for the direct readers.

The reader's source is being renamed alongside. DeviceKindOfMvs now returns LoggerKind. The decoder becomes DataLineDecoder, built from a DateFormat, and ReadDateTime writes a DateTime. The statistics code gets the same treatment: AvgSample, AvgCollector, SliceStats, SliceMark. Once those renames land, the old names in this test no longer exist, so the test would stop building. Nothing in it needs to change in meaning. It only has to follow the new names.

I could add aliases that map the old names to the new ones and leave the tests alone. That would keep two spellings alive and hide whether the rename really went through, so I'd rather rename the uses directly. The enumerator values keep their names (dVizmo3, dVizmo4, dVadlec, dTempOnly, dAD, dAdMicro, d97), and only the enclosing type changes to LoggerKind. Field names on the record, such as ErFlag, dateTime and year, also stay, and so do free helpers like EncodeDateTime, TryStrToFloat and TryStrToInt. That keeps the edit mechanical. I will also need to check the headers that declare LoadRecord, TickRange and DateFormat to confirm those are the exact new spellings.

A few spots need care during the rename. The case with mvs 256 casts 56 to the kind type, so the cast target has to become LoggerKind as well. Per DeviceKindOfMvs, 256 plus 56 wraps to 56 modulo 256, and that expectation must stay identical. The `DateTime expected = 0, got = 0` declaration depends on the type still accepting an integer initializer. That is probably fine, since the reader compares DateTime against the constant 3000 and adds times to it as a double-like value. The DateTimeParts comparison uses a type that already has no prefix, so it stays as it is.

Other tests in the project, such as the statistics test, switch to the new names at the same time. Whatever header each test includes must export the new names; one include already moves from a Tdmd header to DataStore, and this file's includes may need a similar look.

The tests themselves should keep pinning down the same behaviour. Semicolon and comma lines must decode every field, with -100 for a missing temperature. An unreadable date keeps the previous date-time. Field counts decide whether anything is decoded and whether ErFlag is set. Kinds are derived from mvs below and above 201. The direct integer, temperature and date readers must agree with the general readers across day-first, month-first, year-first and odd patterns. Because no expected value changes, a green run after the rename shows it was purely a matter of names.